While a conversation waits for the player, the "next line" indicator in the conversation box stays frozen on one frame. It should animate, stepping once for each screen that is painted. That way the player can see the game is waiting for input rather than stuck. A test should prove the indicator moves across painted frames.

The conversation state in talk() holds a CVLibPlayer, conversationNextIcon, which is set up once the button sprite is installed and cGame::initConversationQueue runs. As far as I can tell, nothing advances its aframe or time, so the box draws the same frame on every screen. I'm adding a static cGameStory::stepConversationIndicator, declared next to paintConversationQuestion. It calls update(loop().timeStep) on the icon and does nothing when the icon is null, which covers the case where no sprite was loaded. I'm not putting the step inside the paint routine, because painting should stay free of state changes. The step has to run exactly once per painted screen, so the paintScreen path still needs a look to wire in that call. Otherwise the indicator would double-step or not step at all.

The test initialises the queue and asserts the icon exists. It records the icon's (aframe, time) pair, runs paintScreen four times, and expects the final pair to differ from the first.